On sheets anchored by black rectangles, a template whose answer boxes sit a pixel or two off the printed circles pulls the page origin away from where the anchors put it. This is worse on scans a feeder stretched slightly. The anchors should place the origin on such pages, with the across-feed scale reading exactly 1, and every marked answer should still read as marked.

Right now the origin moves twice after the anchors set it. In settleScale, once estimateUnknownAxes returns a readable scale, I add m_scale.originShift to m_out.origin. Earlier, where the frame check finds leftover shift, I add left.shift scaled by m_out.x.scale and m_out.y.scale. Both shifts come from fitting the template's boxes to what the page shows. If the designer dragged every box the same few pixels off its bubble, the fit reports that drag as an origin error and moves the origin onto the misdrawn boxes. A black block's centre already places the origin to about a pixel, so that move makes it worse. A text match places it only to about a pixel and a half, and there the boxes' correction does help.

So I guard both origin updates with !m_tp.isRectangleAnchor and leave the scale updates alone. The boxes should still tell scale, and the leftover factors left.x and left.y still multiply in. I'm not changing the fit itself, because text anchors depend on it. The test should drag every item's rect and option boxes by small offsets, including the no-stretch case. It should check that x.scale is 1.0, that the last anchor point is "A" at exactly g.origin, and that a full run reads every answer.